The connection functions are named after the buttons that trigger them, and one call toggles between connecting and disconnecting depending on the current state. Tests, the fuzz harness and other callers need to say "connect" or "disconnect" outright. They should be able to do so without first checking the state. Network mode must still stop reconnecting on its own once the user acts.

Today ButtonConnectClick stops any pending reconnect and then flips between the internal Connect and Disconnect based on app.Connected(). Tests and the harness call it for both purposes. That reads badly: "ButtonConnectClick(server); // offline now" only works if the caller knows the prior state. ButtonSyncPCClick and ButtonServerInfoClick likewise name the widget, not the action.

I'll export two idempotent operations. Connect stops the reconnect and connects only when offline. Disconnect stops the reconnect and disconnects only when connected. The toggle moves into TMainForm::ButtonConnectClick, which is the only place that is really a button. The existing internal helpers get renamed to MakeConnection (which keeps the `again` flag for self-reconnects) and EndConnection. Sync and position queries become SyncNow and AskServerPosition. Every caller needs updating: the form, the LAN pair test and the harness. Tests should pin down that Connect while connected and Disconnect while offline do nothing. They should also check that either call cancels network-mode reconnection.